The `monitor` command's thru can now watch for feedback loops. Where the MIDI service can't tell whether OUT leads back to IN (hardware), thru may send a short probe sysex to check. Some users can't accept any extra bytes on their output. Others deliberately route OUT back to IN and don't want thru switched off. Today the CLI has no way to turn this guard off, and its help doesn't mention the probe. I want a `--no-loop-guard` option, valid only together with `-o`, and help text that says when thru is switched off and what the probe is.

Today `RunMonitor` accepts `--details`, `--raw` and `--json` as flags and rejects `--thru-channel` without `--out`. The help in `kMonitorHelp` says only that thru is switched off when what it passes on comes back, and that monitoring goes on. The input path now keeps an atomic `loopGuardOn` in its shared state, which defaults to true. When the guard is on and `NoteReceived` returns `AskWayBack`, thru asks the service whether there is a way back. It may then send the probe and switch thru off. Nothing in the CLI can set that atomic. So a CLI user can neither opt out nor learn from the help that an unsolicited sysex might appear on OUT.

I'll add `--no-loop-guard` to the flag list passed to `ParseOptions`. I'll reject it without `--out`, placing the check right after the `--thru-channel` one and using the same wording style. That keeps bad usage on the existing path to exit status 2, and a guard with nothing to guard is meaningless. I then store `!o.Has("--no-loop-guard")` into `session.path().loopGuardOn` before the `if (out)` block that calls `OpenThru`. That way the callback never runs thru with the default while the user asked for the guard off.

I'll store the value every time rather than only when the flag is present. Then the state is explicit whatever the default happens to be. The GUI sets the same atomic from its own setting, so the CLI shouldn't rely on the initial value.

The help needs a new line in the usage block, with the option nested under `-o OUT`, and `[--details]` moves to its own line to keep the width. The prose says three things. Where the service shows no way back, nothing is switched off and only the input reaches OUT. Where it can't tell, thru may send one `F0 7D 56 4C 4D 00 F7` that only a loop returns, and after one that doesn't come back, none for minutes. With the guard off, nothing is watched or probed.

Tests should pin down:
- `--no-loop-guard` without `-o` fails with "--no-loop-guard needs --out".
- With `-o`, it parses and leaves `loopGuardOn` false; without it, the flag is true.
- `--help` contains the new usage and paragraph.
- With the guard off, thru never sends the probe and never clears `thruOn`, even for echoed input.